The comment that explains what the tally readers do sits between the includes and the namespace, where it reads as a note on the namespace and is easy to miss. It should open the file as its header comment. The inline remark in tally_file, which says the game so far does not change while the file is read, adds nothing useful and should go.

The file-level description of the tally readers currently sits just above the opening of namespace zelkor. It says that before each move of ZELKOR they read the whole learning file of its mark and add the score of each record whose game matches the game so far to that record's square's tally, and that nothing is cached because another program may change the file. That is a description of the whole file, so I am moving it to the very top, ahead of the cstdint and cstring includes. The text stays word for word the same. This is a comment-only change and does not alter behaviour.

In tally_file, the comment above the WrittenRecordMatcher construction says the game so far does not change while the file is read. The code builds the matcher once from state.game_so_far before read_every_record, so the comment only restates what the code already shows, and I am dropping it. Nothing else needs to change and no test is affected. A build is enough to confirm the result.